When a stiff front layer ends under ground that falls away from the wall and sits over sand, wedges from deep tips pass under the layer and resist much less than the layer does. Today every tip on the grid bounds the passive diagram, so those deep wedges strip the front layer's resistance from every wall, even walls that never reach them. The sweep then designs one such wall to -26.55 ft. A wall's passive resistance should come from the tips it actually reaches. Where the printed passive pressures then differ from the soil pressure section, the report should say so.

In the test's reference model, `CarryWedgeForces` walks every interior tip of the side's wedge diagram. Wherever the wanted passive force (`f.passive[k]` or `f.passiveBelow[k]`) is above the floor and the diagram carries more than `slack(want)` over it, it moves the excess out of the intervals above. Nothing limits this to tips the wall reaches. A soft or undermining wedge far below the design tip therefore cuts the resistance near the surface. `WedgeDiagramOf` caches diagrams on the side, `fsA`, `fsP` and `gradient` only. `ExpectDesign` calls `DesignCantilever`, `DesignFreeEarth` and `DesignFixedEarth` once each on the given problem.

The engine now bounds a design's passive diagram only by the tips its wall reaches. It passes a `reached` set into `CarryPassiveForces`, notes the first tip left out, redesigns until the tip gives back its own tips, and prints "PASSIVE PRESSURES DIFFER FROM THE SOIL PRESSURE SECTION: THIS TIP'S WEDGES." The reference has to follow it. I'll add a `passiveReach` elevation to `Problem`, defaulting to -infinity, meaning every tip bounds. Other uses of the model keep their current diagrams. In `CarryWedgeForces` I find the last tip index whose elevation is still above `passiveReach + 1e-4`, stepping one past it so the first tip at or below the reach is included. I then only move excess for `k <= reached`. The reach must go into the cache key. Otherwise a diagram computed for one reach would be served for another.

The design tip depends on the diagram, which depends on the tip, so one pass can't settle it. The simplest approach would be to design once with every tip and reuse that tip as the reach, but that starts from the very diagram that is wrong. Instead `DesignReachingOwnTips` starts with a reach of +infinity. No tip passes the test then, so `reached` stays 0 and nothing bounds. It then sets the reach to the tip found and designs again. It stops when the new tip falls in the same grid interval as the previous reach. That interval is the first grid elevation at or below the tip plus 1e-4, or -infinity below the grid. The loop also stops on a NaN tip or after 8 passes. The comparison of intervals, rather than of exact tips, matches the engine's rule that it ends on a tip whose own tips give it back. For anchored walls the free-earth and fixed-earth designs each iterate on their own copy of the problem, since their tips and reaches differ.

There are edge cases. The first pass with an infinite reach must not be treated as converged, hence the `isfinite` guard. A tip below the grid maps to -infinity and compares equal to itself. Seepage passes in the engine start from the soil pressure section's reach and can fall back to every tip. The reference doesn't model that, and it probably needs a look if seepage cases disagree.

The new test builds cantilevers with front layers ending 10.6, 8 and 5 ft out over sand. One clay has a bottom sloping more gently than the ground, and one case has sand behind the wall reaching below the clay. Each runs under both wedge methods. The printed left passive resistance above the tip is checked to be at most the tip's own wedge force, or the effective-stress floor if larger, within 2 % + 50 lb. It must also be at least half of that own wedge, so the resistance isn't stripped below the tip. The notice must appear exactly when the results' passive pressures above the tip differ by more than 1 from the soil pressure section's at matching elevations and jump sides.

Finally, the test adds a soft clay 10 ft below the tip and checks that the tip doesn't move by more than 0.01. That pins down the original failure: deep weak wedges no longer govern. For the first case, the two methods' tips must agree within 0.5 ft.